The test suite never checks the app's bundle metadata. Add coverage confirming that the main bundle's info dictionary reports the expected bundle name and the project version, and that the app target name matches. That way packaging or version drift fails a test instead of shipping unnoticed.

Today this test class covers keys, the app store URL, country code handling and similar core pieces. Nothing looks at what Bundle::main() exposes through its info dictionary, and nothing looks at what AppTarget::getTargetName() returns. If the embedded metadata stops matching the build, no test notices: a stale CFBundleShortVersionString, a renamed CFBundleName, or a wrong target name. I want a small test slot, infoDictionary, that reads Bundle::main().infoDictionary() as a QJsonObject. It should check that CFBundleName is "Zuvel" and that CFBundleShortVersionString equals the ZUVEL_PROJECT_VERSION macro, and it should compare the target name to "Zuvel".

Comparing against the build macro rather than a hard-coded version string means the test tracks releases without edits. That probably requires ZUVEL_PROJECT_VERSION to be defined for the test target, which I still need to check in the build setup. The test needs the AppTarget and Bundle headers plus QJsonObject. A missing key would come back as an empty string and fail the comparison clearly, which is the behaviour I want.